Across the codebase, every failure path reads the last error and falls back to a default code by hand, often calling get_last_error twice. Each of these spots should give the same "last error, or this default if none" result in one consistent, readable form.

In this file, build_pack reads get_last_error into a local and returns fail(code ? code : ERR_FAILED). The temp-file job setup calls get_last_error twice in a ternary and falls back to ERR_CREATE. Other files repeat the same idiom with ERR_FAILED, ERR_CREATE, ERR_OPEN or ERR_WRITE as the default. One file even has its own private code_or_failed helper. The duplicated call reads the error twice, which only works if nothing clears it in between. The repeated ternaries are noise. I'll use one shared helper, last_error_or(default), everywhere. A per-file helper like code_or_failed can't do this because it only handles ERR_FAILED.

Order matters. The code must be captured before cleanup such as file_delete or remove_all, which could change the last error. So where a local is kept, I fetch it through the helper right at the failure, before that cleanup runs. The sites that pass get_last_error through with no default, after send_request, stay as they are. A test should check that the helper returns the set error when there is one and the given default when it is zero.